The web server hands every file to any client that asks, even one that never loaded the page. I want a client to load the page first and receive a session from it. Requests for other files without that session should be refused with 403. The page itself, "/" or "/index.html", must still open for a fresh client. This keeps scripts and data behind the page instead of open to anyone. The web server tests need to match this behaviour.

In the test fixture, `Get` builds curl arguments around a cookie jar, "browser.jar", unless the caller already passed "-b". If the jar does not exist yet, it first fetches "/" into the jar with "-c". Then it sends the real request with "-b" and "-c" on that jar. Once the server needs a session for anything other than the page, priming still works for ordinary files. But when the request is for the page itself, priming first means the test never checks that a fresh client gets the page and its cookie in one request. So I skip priming when the path is "/" or, compared case-insensitively, "/index.html". The "-b"/"-c" arguments stay, so the page's own reply fills the jar. I match only those two forms and not a wider rule, because the page is exactly what is expected to hand out the session.

Raw `Curl` calls carry no cookie, so they now show the unauthenticated behaviour. The check that the compressed "/display.js" unpacks to the file has to go through `Get` with "--compressed" so it carries a session. Among the over-long name checks, the 3000-character path still goes through `Get` and expects 404. The 9000-character one is raw, so it should now be refused as 403, which probably means the server checks the session before the name lookup. The 20000-character one still expects 431, so the header limit applies before the session check. The tests should pin down that ordering.